The preset store is about to be shared by every instance in the process. Today it also holds the browser window's navigation order, so one instance's filters would steer another's next and previous. Each instance's preset bar should follow only its own browser window's list.

Today the store carries a browseList. presetnavigation::buildList returns that list once the browser window has filled it, and otherwise sorts every preset by name, then library, then bank, ignoring case. The navigation test checks both cases. Once PresetStore::shared hands the same store to all instances, a window's filtered order cannot live there. It moves onto the window's Content, next to the filters that build it. The store loses the field, so this test can no longer set store.browseList.

The store-only half of buildList's behaviour still holds, so I keep the sorted-order assertion and drop the one about the window's list. The rule that the window's list wins still needs covering. It belongs in the preset bar test. That test opens the window, selects a bank, steps back, and expects "Bass". The store tests that added to or counted browseList across a rescan also lose those lines.